In sanitized builds, each picture-import helper's limits are fixed when it starts, and a helper started for a smaller file is replaced whenever a later file needs a larger budget. When a batch holds small files of mixed sizes, each slightly larger file ends the running helper and starts a new one. Importing a folder of small pictures therefore churns through helpers, which is slow under a sanitizer. Small files should share one helper. Only a file too large for the running helper's limits should cause a restart. Unsanitized builds should behave as they do today.

Today `Import` computes `budget` from the file's size with `CPixelBudget::ForFile`. When `theSanitized` is set, a helper is running, and `budget > startedBudget`, it kills that helper. `Exchange` then uses the same `budget` both to start a new helper and, probably through `Receive`, to set how long it waits for the reply. Each time the files grow a little, the sanitized helper is killed and started again, and every start pays for the sanitizer's own startup.

My fix separates the budget a helper starts with from the budget of one request. Under the sanitizer, `Import` starts a helper for the larger of the file's budget and the budget of a one-megabyte file, which is `CPixelBudget::Floor` plus `PerFileByte` times 2^20. `Exchange` takes both values: `startBudget` goes to `Start`, while `budget` still sets the wait, so a small file's deadline does not grow. I keep this floor for sanitized builds only, because `startedBudget` matters only there. Unsanitized builds keep `startBudget` equal to `budget`, so nothing changes for them. I also considered raising `startedBudget` after the fact, but that would make the recorded value disagree with the limits the helper actually received.

The kill check still compares the file's `budget` with `startedBudget`. This only helps if `Start` records the value it is given, so I need to confirm that. A file above one megabyte still replaces a helper started at the floor, and after that each larger file still replaces the current helper, as it does now. The retry after `Wait::Ended` on a reused helper passes the same pair of budgets. The header comment on `Exchange` needs rewording to name both parameters.

A test should import several sanitized pictures of mixed sizes under one megabyte and check that they share one helper. It should then import a larger file and check that the helper is replaced. The test's picture fixtures now encode each format at the first depth its writer accepts, so every writable format gets a sample file.